Several controls in the Form23 dialog have no object name, so tests and automation cannot find them by their designer names. Check1, cmdListMinus, cmdListPlus, and the OK and Cancel buttons all lack one. Today a test has to hunt for the OK button by its caption text, which is fragile. Every control in this window should be addressable by its designer name, as in the sibling builder dialogs.

Right now the Form23 constructor creates Check1, cmdListMinus, cmdListPlus, Command1 and Command2 with `new` and no object name. Fields built through helpers like `field` and `panel` probably get their names there, but these direct constructions do not. The menu test that opens the builders currently scans all child QPushButtons for the caption "&OK". That breaks as soon as a caption changes or another button shares it. The test is moving to `findChild<QPushButton*>("Command1")` and then checks that its text is "&OK", so Form23 must expose Command1 by name. The same naming is going into Form9, Form10 and Form11.

I'll call `setObjectName` right after each construction, using the exact member identifier as the name. That keeps names and members in step, and it is the same style Form11 uses. A small table like Form10's isn't worth it for five widgets. Other controls in Form23 that are created without a name probably need a look too. The test should pin down that `findChild` by "Command1" finds a non-null button whose text is "&OK", and that clicking it inserts the expected markup.